In the stochastic-processes 3D view, the walk's position spheres and the ensemble's end points are drawn as instanced meshes. They are only a few pixels across, so this costs more than it is worth, especially for large ensembles. They should be drawn more cheaply in a single draw while still looking like small spheres.

Today the frame declares WalkPoints and ScatterPoints as InstancedCloud3D. WalkPoints hangs under Layout3D1, and ScatterPoints hangs under Ellipse3D1 with ColorMaterialSource2. Each draws one sphere mesh per point. At a point size of a few pixels, a sphere's geometry is wasted, and a shaded disc sprite looks the same. So I will switch both members to PointCloud3D, which is one draw of sprites. The header comments will say so, and the comment on the ensemble cloud will note that it is drawn the same way. The construction in buildSceneObjects changes to match. The calls it relies on, setPointSize, setMaterialSource and clearPoints, probably keep their meaning on PointCloud3D, but I still need to check that.

The comment in removeWalkObjects also needs new wording. For tests, the ensemble-cloud test should still find the white cloud and the grid, and texts over the cloud must stay readable with their glyphs inked, not hidden by their own plates.